The purchase-entry amount test reaches the form's handlers directly. It calls Edit_sumEnter, Edit_productcountExit and cgqkjeClick itself, so it proves what the handlers do but not that typing into or leaving a field, or clicking the debt field, ever triggers them. It also checks leaving quantity and never leaves the price. The test should drive these fields the way a user does: entering the total, leaving price and leaving quantity each restore price × quantity while keeping the paid amount and the debt in step, and a click on the debt field shows the usual hint.

Right now AmountHandlersKeepTotalPaidAndDebtInStep fills a purchase whose total is 20. It overwrites Edit_sum with 99 and calls p()->Edit_sumEnter() to show that the total snaps back. Then it sets paid to 5, overwrites the total again, calls Edit_productcountExit() and expects total 20, paid 5 and debt (cgqkje) 15. At the very end it calls cgqkjeClick() and checks for one message box with the application title, starting with "直接修改＂已付金额＂". None of this depends on the focus or click wiring, so a handler that is never connected would still pass. The same move to real events is happening in the sales-entry and hints tests, which now use enterEdit, leaveEdit and clickWidget.

I switch the purchase test to those helpers. Because entering a field needs the focus to really move, I first focus memo_rk so that the later enterEdit on Edit_sum is a true focus-in. For price and quantity I loop over Edit_productmoney and Edit_productcount. Each pass enters the field, sets paid to 5 and total to 99, then leaves toward memo_rk and asserts 20, 5 and 15. I attach the field's objectName to each expectation so a failure says which field broke. Running both in one loop also closes the gap where the price exit was never exercised in this test. Each pass resets paid and total before checking, so the passes don't depend on each other.

I move the debt-click check up next to the other amount checks and use clickWidget on cgqkje, after clearing the script. The later blocks that report a bad price or quantity on setText stay as they are. They already go through the change signal rather than a direct handler call.

The test has to show that real focus-in, focus-out and mouse clicks reach the handlers. Exactly one message box must be shown, with the same caption and prefix as before. The values must be unchanged: the total is recomputed while paid and debt stay in step.